Sales figures over long ranges are about to be answered on the server from kept totals per month and per year rather than from every sales line. The existing checks only ask for a single day's sales, plus a few short or partial-month ranges, so nothing would notice if those totals drifted from the lines after an insert, a return, a delete or an update. The checks should also cover whole months, whole years and ranges that start or end mid-month. They should include writes that bring in new codes and a line standing exactly at a month's first moment.

Two checks matter here. The first replays writes against xiaoshou, such as a return, lines gone and lines changed, and expects the figures to come out the same. Its figures lambda collects sales for the single day 2026-12-01, stock, and expiry rows. The second computes sales for a list of ranges and compares them with a slower reference. All of those ranges are short or stay inside a month, so neither check reaches a computation that would read kept monthly or yearly sales.

The new server path reads whole months from huizong_yue and whole years from huizong_nian. It reads lines only for the stretch before the first whole month and after the last one. The sales trigger keeps those tables up to date: it adds inserted lines and recounts the periods touched by a delete or update. So a mismatch between kept periods and lines would show up only over ranges that contain whole months. The figures lambda should therefore also ask for November through December 2026 and for all of 2026. Every write case then checks that those totals agree after the write.

Two write cases are missing. One is a single INSERT that adds several lines with codes not seen before, 'N' and 'M', with 'N' twice. The trigger groups inserted lines by period and code and upserts with ON CONFLICT, so a repeated new code in one statement must sum. The kept first rowid must also keep 'N' ahead of 'M' in the order. The other is a line at '2026-11-01 00:00:00'. The server code falls back when a line stands at the range's first moment, because a month holds that moment but a range starting on that day does not. This case checks that the fallback gives the same answer.

The range list needs ranges that land on each branch of the period arithmetic. November 1–30 is exactly one whole month and starts at that first moment. November 2 to December 31 gives a partial leading month and then a whole month. 2026-01-01 to 2026-12-31 is a whole year. 2025-12-31 to 2027-01-01 has stray days on both ends around a whole year. 2026-10-15 to 2027-02-3 crosses a year boundary without holding a whole year, so only months are used. A short comment should say that these are whole months and years, with and without lines at their first moment.

I leave the existing ranges and write cases alone; the new cases only add to them. The checks should pin down that every range gives identical rows, in identical order, whichever way it is computed.